If a named pipe sits at a name the program opens, the main window hangs in open() indefinitely. This applies to Print's exchange file rpttemp.ini, its result file temp.cds, a report layout under rtm, the settings files DBLIST, DBIPLIST and dravik.ini, and a statement file picked in the editor. A folder at rpttemp.ini is already refused with a clear message. A pipe should be refused just as quickly, with a message that says it is a named pipe and not a regular file. Print should stop before anything else runs. An unusable layout should be named, and the default layout should still show.

Today the print test only covers a folder at rpttemp.ini. Print refuses it with "Unable to write to … It is a folder, not a regular file.", does not create temp.cds, and the recording library records no call. A named pipe is not a folder, so it probably passes the existing folder check. Opening a FIFO for writing with no reader blocks, and the window never returns. The real preview library has the same problem when it reads the layout, the result file, dravik.ini and rpttemp.ini. So do the settings files at start-up and close, and the statement editor's load and save.

I want one check that looks at what kind of file sits at the name before opening it. It should name the kind in the message, so the folder and pipe messages share a form: "It is a folder" or "It is a named pipe, not a regular file." Opening non-blocking and then checking would also avoid the hang. But that still touches the FIFO, and the settings case wants the pipes left exactly as they are, so refusing before open is cleaner. The check has to use lstat-style semantics with care, because the shutdown tests expect a symlink at a settings name to be replaced by a regular 0600 file, with its target left untouched. Only special files are refused. Links are handled by writing a new file in their place.

For Print I'll make the existing test table-driven over three cases, reusing one fixture. A folder at rpttemp.ini and a pipe at rpttemp.ini both give the "Unable to write to" message, and temp.cds must not exist afterwards. A pipe at temp.cds gives "Cannot create file \"…\". It is a named pipe, not a regular file." In that case the pipe itself is at temp.cds, so fs::exists is true only for that case. In every case calls() stays "<missing>", and each iteration clears errors and removes the entry so the next case starts clean. The fifo creation is asserted so a failed mkfifo does not pass silently.

A second test uses RPT_PREVIEW_LIBRARY with a pipe at rtm/CUSTOMER.rtm. Print itself should report no errors. The preview should open modally, and its StatusLine status bar should read "The layout file … cannot be used (Cannot open file \"…\". It is a named pipe, not a regular file): the default layout is shown." A zero-delay timer reads the notice and clicks Close so print() returns. That pins down that the layout failure degrades to the default layout and does not block or abort. The library's own tests and the lifecycle, editor and shutdown tests cover the other places.